When a picture has no orientation tag, or a wrong one, the user cannot correct it before framing the wallpaper region. SourceRegion is always read against the picture as its own tag shows it upright, and FindInterestingRegion can only look at that view. Users need to give a clockwise quarter turn. The region and the suggested crop should then be of the corrected picture, while existing four-field values keep their meaning.

Right now the FindInterestingRegion branch in invoke takes exactly one String argument, the path. findInterestingRegion(path) hands the picture to converter::findInterestingRegion(picture, job_), and that uses only the picture's own orientation. A user whose photo comes in sideways has nothing to pass, so the suggested region is worked out on the wrong view. I will give the method an optional second argument, an Int16 turn. If args has two entries I check both types. Otherwise I check the single path as before, so existing callers keep working. I refuse any turn other than 0, 90, 180 or 270 with a clear message, and I pass the turn through to the converter.

The converter can fold the turn into the orientation: it becomes one of the eight EXIF orientations, so storedPoint and storedFrame stay untouched. That is cheaper than rotating pixels, and renderWallpaper can do the same with the turn stored as SourceRegion's fifth field. parseRegion and formatRegion have to accept and write that fifth field, and they must leave it out when it is 0 so that old values look the same. The answer from FindInterestingRegion is only the four fractions; the caller adds the turn itself. Tests should cover: the method with one argument and with two, an invalid turn such as 45 being refused, a region for each turn matching the turned picture, and a four-field SourceRegion rendering exactly as before.